The test for converting an SVG drawing as a whole only clicks through the third conversion page. It never checks what that page previews for the drawing. It should confirm that the "badge" drawing appears as a single polyline, and that the info label reports the right point count and a size of 34.0 x 16.0.

Right now AnSvgDrawingConvertsAsAWholeDrawingInTheDefaultMode reaches ID_CONVERTPAGE3 and goes straight to ID_ACCEPTALL. So the preview could show the wrong drawing, split it into several polylines, or misreport its size, and the test would still pass. I want to check the preview itself. The folder holds two files and the order they come back in is probably not guaranteed. If ID_PATTERNNAME is not "badge", I click ID_ACCEPT once to move to the other one, then assert that the name is "badge". That avoids depending on directory order.

Then I assert that app->conversions[0].plines has exactly one entry, which is what whole-drawing mode should produce. I compare ID_PREVIEWINFO against a label built from that polyline's point count plus "points\nsize 34.0 x 16.0". Taking the count from the data keeps the test from breaking if the path flattening changes slightly, while the size stays fixed.